Deleting host templates in the storage adapter leaves no trace-log entries. When a per-slot delete fails, or the table read fails, the logs say nothing about it. We want trace events for these operations under a provider GUID of their own, so that field failures can be diagnosed.

The trace header lists one provider GUID per area, with kTraceGuidReconcile and kTraceGuidWholeFile among them. Nothing in it covers the storage adapter's record-block and template-slot code. I want DeleteSlots and DeleteHostTemplates to log each slot they delete, and a failed MocDeleteTemplate or ReadTemplateTable should be an error. For the delete-all path taken when OwnerIdMode is 0, failures should be logged as info, because that path still returns S_OK. I could reuse one of the existing GUIDs, but that would mix these events into unrelated streams. One new GUID, with a comment saying it is shared by the adapter's operations, keeps the events filterable.

The GUID has to be new and must not collide with the others. It goes next to the existing constants in the same inline-constexpr style. The record-block source has to include the trace header. Any provider registration or manifest that enumerates GUIDs probably needs the new one too, and I still need to check that. Tests should pin down that the failing-delete paths return hr unchanged.